When the first download acknowledgement comes in late, for example a "dls" answering a resent start command, the wireless download takes it as the acknowledgement of its data line and moves on too early. Only the acknowledgement the download is waiting for should count.

Today Evaluate_Download_Answer checks that the reply is "dls", "dld" or "dle". It then sets wl_download[l].acknowledged for any of the three, and bumps data_lines on every "dld". So a late "dls" from a resent start command looks exactly like the acknowledgement of a data line. Counting data lines here is also wrong, because duplicate or stray "dld" replies would inflate the count.

I compare the third letter against wl_download[l].awaited and set acknowledged only when they match. The function still returns true for the other download answers, so they are consumed and not treated as unknown, and next_letter stays put. The counter leaves this function, and the download code probably has to count its data lines itself as it takes them; that needs a look. The test should set awaited to 'd' and send "wdls", which must leave acknowledged at 0. Then "wdld0001" must set acknowledged to 1, and next_letter must remain 'W'.